Escaping text for markup output is slower than it needs to be. For every chunk, the scan for the next '&', '<' or '>' checks each byte against a set of three characters. Escaping runs over all emitted text, so the scan should be cheaper, and the output must stay byte-for-byte the same.

Right now write_escaped loops on text.find_first_of("&<>"). It writes the prefix up to the match, switches on the special character to write its entity, and continues with the rest of the text. find_first_of takes a general character set, so for each byte it probably searches the set instead of comparing directly. That per-byte cost adds up over large text. I'll add a small helper in the anonymous namespace that walks the view once, comparing each char against the three literals. It returns the first index or npos, so it drops into the loop condition unchanged. I'm not reaching for a lookup table or memchr tricks: three comparisons are simple, and the compiler can handle them well.

Edge cases are empty text (npos immediately), a special character at index 0, and text that ends right at a special character. The switch and the entity strings stay as they are. A test should check that mixed, adjacent, leading and trailing specials, plus text with none, produce the same escaped output as before.